In the route grid, the first "NO" column is painted as a vertical header section, but the column is still measured as if it held an ordinary item. Header sections have their own margins, so the numbers can end up clipped or crowded. The other columns are measured from their text alone, with no room for what the delegate draws over the cell. Every column should be measured the way it is actually drawn, so the grid's widths fit its contents. The grid should also be able to size a column for a given text before that text is in the model.

Today `RouteGridDelegate::paint` builds a `QStyleOptionHeader` inline for column 0. It copies the rect, palette and the enabled/active bits of the state, sets vertical orientation and left, vertically centred alignment, and has the widget's style (or the application style) draw `CE_Header`. For every other column it defers to `QStyledItemDelegate::paint` and then calls `m_drawCell` with the column and the one-based row. There is no `sizeHint` override, so Qt measures every cell as a plain view item. The "NO" column therefore gets a width computed with item margins rather than header-section margins. Columns that `m_drawCell` paints on get nothing extra for that drawing.

I want measuring and painting to share one description of a cell. I'll pull the header option into a helper in an anonymous namespace, next to a small helper that picks the style. Paint and measurement then build the identical option. I'll also copy `fontMetrics` into it, because `sizeFromContents` for `CT_HeaderSection` measures the text with it. A default-constructed option would measure with the wrong font.

Then I'll add a `cellSize(option, column, text)` that asks the style for `CT_HeaderSection` in column 0. For other columns it asks for `CT_ItemViewItem`, on a copy of the item option with `HasDisplay` set and the text put in, and for every column, column 0 included, it adds a per-column extra width from `m_extraWidth`. `sizeHint` becomes `initStyleOption` followed by `cellSize` with the index's own text. I'm keeping `cellSize` separate from `sizeHint` on purpose: the grid can then ask how wide a column must be for a text that isn't in any row yet, such as the widest route number. Doing that through `sizeHint` would need a real model index. The extra width is only added horizontally; height stays what the style says. A column missing from `m_extraWidth` gets zero from `value()`. The declarations of `cellSize` and `m_extraWidth`, and whatever fills the extra widths, still need a look in the header and in the code that owns the grid.

A test should check that column 0's hint equals the style's `CT_HeaderSection` size for the same text and font, not the item size. It should check that another column's hint grows by exactly its configured extra width. It should also check that `cellSize` on a text not in the model matches `sizeHint` once a row does contain that text.